The reports menu still carries four placeholder items: 历史图片, 里程统计, 日志查询 and 司机插卡查询. Unlike 轨迹回放 and 警情查询, none of them opens a working query window. Dispatchers need all four. They want to browse a vehicle's pictures, total the distance driven per day or month (with a chart and an export), read the operation log, and list driver card insertions. Each should work against the live database server, follow the same one-month range rules and export conventions as the existing reports, and respect the user's level.

Today the menu builds those four items through `later(...)`, so they are placeholders rather than windows. Only the history and alarm queries are real. `menuOpensTheWindowsInItsOrder` checks just those two and expects `openWindows()` to reach 2 before `closeAll()`. The test `Console` builds a reports context from a user, a password and a transport factory. It has no notion of the user's level, yet the operation log window has to hide its tool bar for an operator. So the context gains a level callback, and `Console` gets a `level` field, defaulting to 1, that a test can change.

The fixture needs data that the new queries can find. It currently seeds the bus, the other vehicle and a couple of alarms. I add four more vehicles driving east for nine minutes at different rates, and the last one goes noticeably further, so a fleet-wide month query has rows whose distances sort differently as numbers than as text. I also add three pictures for the bus and one for the other vehicle, one driver card event, and two operation log entries from different users and addresses. Those log entries carry a kind and a client address, which the store has to keep now. That is part of the schema step that also adds a per-day mileage table, so the mileage query need not walk every position.

I drive every window through the real server fixture and the scripted prompter rather than a fake reply. The point is that the request strings, the XML parsing and the grid all agree. So for each window I pin the exact query parameters it sends, such as `qtype=DAY` with `st` and `et`, the year and zero-padded month pairs for `qtype=MONTH`, the encrypted `car=` for pictures, and `&user=` present only when a user is chosen.

The edge cases matter more than the happy path. For mileage: the form opens on monthly mode with a minimum of 0. A day range beyond a month is refused before any request is sent. An unknown plate shows the server's message in a box. A minimum of 100000 leaves no rows, while "abc" is treated as no minimum. A second header click reverses the order, and the distance column sorts by value. For the log: only dates are compared, so an end time earlier on the same day goes through, and a typed name that is not in the list is sent as typed. For pictures: the feed timer moves one queued picture to the page per tick. The search button stays disabled, labelled 请等待, until the queue drains, and a refused new search empties the page.

Exports differ by window, and the tests should pin down those differences. The mileage CSV quotes every cell and ends every line with a comma, including the last, followed by a 导出完成 box. The chart exports as a PNG at least 640 wide. The driver card window can also write a workbook, chosen by dialog filter, and shows no completion box for it. In its CSV the header ends with a comma but the data rows do not. The log CSV has seven columns, and an operator at level 3 gets neither a visible tool bar nor an enabled export action.

Finally, the menu test triggers each of the four items by its text. It checks that each item is enabled, that the newly opened window has the expected title, and that six windows are open before `closeAll()` tears them all down. The other tests probably also need the chart view, image, stacked widget and tab widget headers.